Looking up a field definition by name is a linear, case-insensitive scan over every definition. A dataset looks up each of its fields by name, so opening a dataset with many fields costs time that grows with the square of the field count. Name lookups should be fast for the usual field names and still match without regard to case. The results of lookups, duplicate-name errors and Clear() must behave exactly as they do today.

Today TFieldDefs::IndexOf walks FItems and compares each Name against the key with Qt::CaseInsensitive. Add calls IndexOf first to refuse duplicates, so building N definitions already costs quadratic work, and Find adds more when a dataset resolves each of its fields. I plan to keep a QHash from the lower-cased name to the position. Qt's case-insensitive compare folds full Unicode case, and that is hard to reproduce exactly in a hash key. So I only build the key when the name is plain ASCII, where lower-casing A–Z gives the same equivalence. Once any added name has a character at or above 0x80, I clear the map, turn FPlainNames off, and fall back to the existing scan. IndexOf uses the map only while FPlainNames holds and the queried name is itself ASCII. A non-ASCII query against all-ASCII names goes to the scan, which keeps the exact Qt semantics.

The map is only right if names never change after they are added. TFieldDef::Name therefore becomes const, and any code that assigns it has to be found and fixed. Clear() must empty the map and turn FPlainNames back on. The header needs to include QHash. Tests should check that lookups match regardless of case, that duplicate names differing only in case are still rejected, that lookups keep working after a non-ASCII name forces the fallback, and that Clear() brings the map back.